When a hand contains an apostrophe, the "is not a tile" error should name it as '\'' while the hand itself is still echoed with a plain apostrophe. Control characters such as ESC should appear as \x1B in both places, so a bad hand never sends raw terminal sequences.

Right now nameCharacter handles an apostrophe together with unsafe characters by passing it through escapeText. escapeText also renders the whole hand inside double quotes, and there an apostrophe needs no escaping. So it probably does not produce the backslash-quote form that reads naturally inside single quotes. I could make escapeText escape apostrophes, but that would also change the double-quoted hand echo, and I want that to keep the apostrophe plain. Instead I will special-case `code == '\''` in nameCharacter and return '\'' early, leaving isUnsafe characters on the escapeText path. The early return skips the "(U+…)" suffix, which is fine because an apostrophe is below 0x80 and would never get one.

The tests should pin down two things. A trailing apostrophe at position 14 reads as '\'' after a hand echo with a bare apostrophe. A leading ESC at position 1 appears as \x1B both in the quoted hand and in the character name.